When a menu or tray command throws, nothing catches the exception. It escapes a Qt signal handler, and the application may be torn down or left in an undefined state without the user ever being told what went wrong. This affects file New, Open, Save, Save As and Exit, the tray Save, Exit and Restore commands, and likewise the edit, import/export, language and disk-change commands. Each of these command handlers should report a failure to the user and leave the program running. Separately, the placeholder name for an unsaved collection is spelled out by hand in several places and should have one shared definition.

Right now connectHandlers wires each QAction's triggered signal straight to a lambda that calls file_newClick, file_openClick, file_saveClick and the others. No layer sits in between. If saving fails and the code throws, the exception runs back into Qt's event dispatch, and Qt does not support that. The same bare pattern shows up in the edit commands, the exchange commands, the language items and the deferred CheckDiskChange timer.

My fix is a small wrapper, ReportErrors, in controls/ApplicationError.h. It takes a callable and returns one that runs it inside a catch and shows the error. Every connect then passes ReportErrors around the existing lambda. I could put try/catch inside each file_*Click instead, but that spreads the handling over dozens of bodies and does nothing for callers I have not found yet. Catching at the signal boundary keeps the handlers unchanged, but it does not cover them when they are called directly, as chooseStartLanguage does with LangClick. One edge case is file_exitClick: once it is wrapped, a failure while saving on exit should leave the window open, not half-closed. I still need to check that the wrapper does not swallow whatever the exit path uses to close the window. Lambdas that capture variables, such as [this, item], must still compile after wrapping.

Other cleanup belongs in the same pass. Several files each define their own menuText helper and each spell out "Untitled.PLV". I am moving menuText into main/MenuText.h and replacing the literal in UpdateTitle with UntitledFile. That keeps the window title, the export file name and the default Save As name from drifting apart. LinkRules and TreeUpdateBlock move to model/, so their include paths change in every file that uses them.

A test should make a wrapped handler throw and check two things: the error is reported, and control comes back to the event loop with the window still alive. It should also confirm that an untitled collection's title uses the shared name.